Loading a large JPEG holds everything back until the whole picture is decoded, and only then can the reduced block-mean image used for stone finding be computed in a separate pass. Callers that load a JPEG should be able to follow its rows as the decoder produces them, so work on the picture can overlap decoding. Other formats may keep loading as they do now.

Right now `Decompress` reads one scanline at a time into the image, converting CMYK rows to BGR as it goes, but nobody outside learns of a row until `DecodeJpegFile` returns the finished image. I want an optional callback of type `TRowsDecoded` that gets passed from the loading entry point through `Decode` and `DecodeJpegFile` into `Decompress`. After each row is stored and converted, `Decompress` calls it with the image and `info.output_scanline`, the count of rows done so far. The rows are in file order, so I only call it when `session.orientation == 1`. With any other orientation the image is probably rotated or flipped later, and rows reported before that would not match the final picture. The callback can be empty, which keeps the current behaviour, so `LoadPictureFile` stays as it is and hands `{}` to a new `LoadPictureFileWithRows`. That leaves existing callers untouched. I'm threading a callback instead of returning partial images because `Decompress` runs under the library's longjmp error handling. The frame must hold only plain data and objects the caller owns. A `const&` to a caller-owned function object keeps to that, but a callback that throws across the library's frames still needs a look.

The block-mean code moves out of the outline file into its own unit with an incremental `TBlockMeans::AddRows`, so it can consume these rows. A test should pin down that block means come out the same whether rows arrive one at a time, in uneven runs, or all at once. It should also cover a JPEG written with an EXIF orientation other than 1 and confirm that no rows are reported for it.